The camera-change report and the frame hooks currently need a whole Workspace, even though they only use the job settings, the script text, the frame buffer and the progress line. That makes them awkward to reuse and test. They should take only the parts they actually use.

Right now reportCameraChange takes a const Workspace&. From it, it reads only two things: ws.settings.animation, to return early, and ws.text, which it hands to the camera reader as a pointer and a length. frameHooksFor captures the whole workspace in its lambdas too, but it touches only progressLine, frame, settings and text. So every caller, including the tests, has to build a full Workspace. I'll have reportCameraChange take a const JobSettings& and a std::string_view of the script. Nothing else in this file needs the workspace header, so it can include job_settings.h instead. The header's forward declaration changes from Workspace to JobSettings, and its comment now says the animation check comes from the settings.

Taking a string_view rather than a TextBuffer keeps the report independent of the buffer type. One thing to watch: the hooks are made before the script is loaded. So the cameraChanged lambda has to hold a reference to the TextBuffer and build the view only when it is called. Building it when the hooks are made would leave a stale view. A test should pin this down: assign the text after frameHooksFor, fire cameraChanged, and expect the position read from the current text. A second test should check that an animation gives no report. The RunScript fixture also needs its own settings, frame, progress line, text buffer and RandomState.